The SMTP reply reader accepts a multi-line reply whose lines carry different codes, such as "125-uno" followed by "250 dos", and reports it under the last line's code. RFC 5321 4.2.1 requires the same code on every line. A server that mixes codes is out of step with us, so its reply should be rejected as invalid rather than read as success.

In SmtpReplyReader::next, each line is checked for a three-digit code and a valid separator, its length plus one is added to m_lineBytes, and it is kept in m_lines until the final line closes the reply. Nothing compares one line's code with another's. A reply's code therefore comes from whatever its last line says, which lets "125-uno / 250 dos" come through as a 250. I will add a check right after the existing format validation: when m_lines already holds a line, compare the first three characters of that first stored line with the first three bytes of the incoming line. On a mismatch, return Result::Invalid with the same "Respuesta no válida del servidor de correo" message, quoting at most 200 bytes of the line. Comparing against the first line is enough, because every line that was accepted earlier already matched it.

The check runs before the byte accounting, so a mismatching line is never counted. The class comment should now say that the code is the same on every line. The test should pin down a two-line reply with different codes, "125-uno\r\n250 dos\r\n", and expect no reply and an error.